The simulator's fault options are too coarse to reproduce several real conditions a plugin may face. A run can make every CreateThread fail, but not just the first few. It cannot leak thread handles. It cannot move the game's working folder after load. It cannot pre-start threads so the baseline resource measurement is not skewed. The option parser should accept these faults and reject bad combinations and bad values.

Today ParseOptions knows `--fail-create-thread` as an all-or-nothing switch, and the value-taking names live in the kNames table inside TakesValue. I need the parser to read four new options: a count of failing CreateThread calls, a leak switch, a working-folder path, and a warm-up thread count. The count, path and warm-up values go into TakesValue, so they share the existing value handling. The leak switch is handled like `--fail-create-thread`, with a bare name. Options gains matching fields, and the usage text has to describe them. The run code has to record the new options and pass the two CreateThread ones to LoadPlugins.

The parser tests should pin down the main cases. A combined command line fills each field, and `failCreateThread` stays false when only the count is given. A count of zero is an error. An empty working folder is an error. Giving both CreateThread flags yields the exact message "--fail-create-thread and --fail-create-threads exclude each other". That exclusion matters because "all fail" and "only the first N fail" cannot both hold. I make it a parse error instead of letting one option silently win.